When the serial comm event fires but no bytes are actually waiting, the receive handler still clears the per-channel block sums and runs the block decoder on nothing. An empty read should leave all acquisition state alone and just refresh the display.

Right now `Form1::MSComm1_OnComm` zeroes `BlockSumCH0`, `BlockSumCH1` and `BlockSumCH2` before it even reads, then decodes whatever `readBytes()` returns. On an empty buffer that wipes the sums and hands an empty block to `board::decodeBlock`. Depending on how the decoder treats zero bytes, that may also raise `lengthMismatch` and put "Error Comm" in `LabelBuff`, even though nothing was damaged. So I return early on an empty block, after calling `Visualizza()` so the screen stays current. I also drop the unconditional reset up front. Whether the sums still need a reset on the non-empty path, perhaps inside the decode result handling, is something I still need to check.

The copy loop sizes itself from `AcqEnCH0 + AcqEnCH1 + AcqEnCH2`. It should use `d.channels`, so that the loop and the decoder agree on how many rows the block carries. That keeps them in step even if the enable flags and the decoded layout drift apart.

A test should feed an empty read and check three things: `LabelBuff` does not become "Error Comm", the block sums are unchanged, and `BlockData` is untouched.